The handwriting pad only lets you pick a candidate by clicking its button. That is slow when your hands are at the keyboard. Let the number keys choose the candidates too: 1 to 9 for the first nine, 0 for the tenth. Show each button's key on it so people can find out.

Today each candidate button's clicked handler reads the button's text, clears the pad and emits chosen. The buttons have Qt::NoFocus, so the pad itself keeps keyboard focus, and nothing handles keys there. I'll add keyPressEvent to HandwritingPad. It maps Qt::Key_1 to Qt::Key_9 to indices 0 to 8, and Qt::Key_0 to 9, but only with no modifiers. Every other key goes on to QWidget::keyPressEvent. Clicks and keys should share one path, so I'll add a public choose(index) that both call. It takes the character from recogniser_.candidates() rather than from the button text. It also does nothing when the index is past the end of the candidate list, so pressing a key on an empty pad or with few candidates is harmless. Each button gets a tooltip naming its key, using (i + 1) % 10.

The existing test should go on. After choosing by click, it draws again, presses 2 and checks that the emitted character equals button 1's text. Then it presses 1 on the now-empty pad and checks that nothing more is emitted. The header comment needs to mention the keys.